A file stream always lets other readers and writers open the same file. On Windows, callers such as the HTTP downloader need a way to hold a file exclusively while writing it, so nothing else opens a half-written download. The file-stream test should check that this exclusion holds.

Today TFileStream always opens its file with FILE_SHARE_READ | FILE_SHARE_WRITE on Windows, so any other process or stream can open it at the same time. The downloader wants to keep others out while it writes. The stream is gaining a share option that defaults to letting everyone in, and Exclusive passes a zero share mode to CreateFileA. POSIX has no share modes, so the option is ignored there. A default argument keeps every existing caller compiling and behaving as before. I prefer that to a separate constructor or to making exclusive the default, because either would be more churn or would change current behaviour.

The test has to pin down the Windows behaviour. While one stream holds the file with OpenReadWrite and Exclusive, a second TFileStream opening the same name with OpenRead must throw EFOpenError. The owner belongs in its own scope so its handle is closed before the later DeleteFileAt call. Otherwise the delete would fail on the file we are still holding. The whole block is guarded by _WIN32, because on POSIX the second open would succeed and the expectation would be wrong. The existing reads, the missing-file errors and the deletion stay as they are.